When the operator stops or aborts at the moment the sender has decided to join the next layout, the request is read when the first layout is finished. That layout is then handled as if the request were aimed at it. On a refused connection this means an abort can take the wrong layouts out of Out.db. A request made after the join is decided should apply only to the joined layout. The test for refused connections should cover this moment. It should also stop failing when the controller's thread is slow on a loaded machine.

Today PrintJob::Finish always loads status_.request, even when it is called with joined set. I take that flag to mean the layout is ending because the sender joins the next one. The comment I am adding to Finish says the join is decided with nothing asked, in JoinNext, and I should check that this holds there. If so, any request seen in Finish for a joined layout arrived after the decision and belongs to the layout being joined. So Finish should treat it as kRequestNone and leave the request in status_ for the next layout. I prefer this to clearing or consuming the request in JoinNext, which would lose it. I also prefer it to re-checking inside the join, because the window between decision and join would still be there.

The refused-connection test, AStopOrAbortOnARefusedConnectionFilesNothing, currently fires its request from a helper thread after a delay of 0, 100, 300, 500 or 700 ms. None of those delays can land reliably between the join decision and the join itself. I am adding a case with value -1. In that case the helper thread returns at once, and the OnLog callback stores the request when it sees the "Print: joining jobs" line. That callback runs on the sender's thread, so the request lands exactly after the decision and before the join. The trace tag reads "at the join" for this case.

The expectations stay as they are. Nothing is filed because the controller took nothing. A stop leaves all three layouts in Out.db, and an abort leaves the two layouts it was not aimed at. I am also raising refuseWindowMs from 1200 to 2500 times testsupport::kSlowdown. On a loaded machine the controller's thread can be held up enough to refuse after the window, even though the refusal is meant to come at 800 ms, and that would make the test flaky.